Several sources and tests in the SIM utilities area no longer match what the project's code formatter produces. Running the formatter over them rewrites call wrapping, initializer lists, comment alignment and include order, so any real change to these files picks up unrelated whitespace noise. The aim is to bring them back in line with the formatter's output so that later diffs show only real edits. Nothing the user sees may change: window titles, tab labels, warning texts and card behaviour must stay exactly as they are.

Right now the code behaves correctly, but its layout drifts from what the formatter wants. In TUtilSIM::Construit, the PrepareGrille call on Codes_ breaks its header list mid-list, and the loop naming the code line edits packs two pairs per line. In AppliqueTextes, the titres array is aligned by hand, and the two Attention texts are wrapped inside setText( rather than broken after it. In ChangerClick, the ChangeCodeContexte arguments are broken right after the opening parenthesis instead of lined up under it. The helper that builds LIGNE_CODE rows, the LIGNE_CODE struct comments, and several test initializers show the same kind of drift.

The cause is plain. These spots were written by hand, or under older formatter settings, and nobody ran the current configuration over them. I want to take the formatter's output exactly as it comes. Hand-tuning a few spots into a style I like, or fencing them off with formatting-off markers, would only bring the mismatch back the next time someone formats the file. The aligned columns in the byte tables of the tests, such as the MF header and the change-code APDU, look odd. They are still what the tool produces, so I keep them rather than fight it.

Since nothing here is meant to change behaviour, the thing to watch is the string literals. The tr() texts are translation keys. Both Attention strings are split across adjacent literals, and the first one carries a double space, "peuvent  modifier". I must keep every literal byte for byte, including that double space and the point where the concatenation splits. Otherwise the lookup would stop matching the existing translations. The same goes for the tab titles such as "N° abrégés" and "N° internat.", which a test compares exactly. The object names passed to setObjectName, like "SG_Codes", "CODE_ACTUEL" and "VERIFICATION", must also stay as they are, since tests probably find widgets by them.

One change is more than whitespace: in the UI test, the formatter sorts the include of "modaux_test.h" before the "model/…" headers. That only holds up if the header doesn't rely on something included earlier. I should check that it is self-contained and still compiles once moved up. The two different prefixes, "modaux" and "model/", sort close together, which is probably why the order had slipped.

The rest is mechanical but widespread. The LignesCodes helper gets its std::min expression broken after the equals sign. The comments on the CHV, UTILISABLE and ESSAIS fields of LIGNE_CODE get realigned. The Go(...) scenario call in DernierEssaiDemandeConfirmation gets rewrapped. The international test case in UneLigneParNomOuNumero and the Entete header bytes get one element per line, and the Fichier helper's Ajoute call is rewrapped. I'll format all the touched files in one pass, so that none is left half-converted.

As for tests, nothing new is needed. The right check is that the existing suite passes unchanged. That suite covers the tab labels and window title in UtilitairesSurLaSIMExploree, the code-change APDU bytes and the remaining-tries strings in VerifierPuisChangerSurLaCarte, and the row content in UneLigneParNomOuNumero. Then a fresh run of the formatter over these files should leave them untouched, which shows they really match its output.